When prepareDatabaseFile cannot open the database file or cannot run its UserID count query, it should hand the caller that exact error, with its message intact. Today it passes the error on through an accessor that is probably being retired from the result type. Callers need the real reason preparation failed.

At present, when openDatabaseFile returns a failed result, prepareDatabaseFile returns opened.outcome() and relies on that converting into a DbResult<bool>. The querySingleValue count does the same. The error paths that build their own message stay as they are, such as the DbOutcome::failure call for a failed SchemaUpgrade. So does the success path, which returns whether count->toInt() is greater than zero. The result type is probably moving to an explicit way to take out the error for passing it on. I use failure() on both early returns. It says plainly that only the error travels across the change of value type, and does not rely on a general outcome that could in principle be a success.

Other callers of outcome() elsewhere in the project probably need the same switch. They still need a look before the old accessor goes. Tests should cover three cases. A path that cannot be opened gives a failed DbResult<bool> carrying the open error's message. A failing count query passes its message through unchanged. A database that holds the user ID still returns true, and one without it returns false.